Other parts of the program, probably the new gamelist work, need to read the first UTF-8 character of a text: its code point and byte length. That decoding exists only privately in one file. It should be usable elsewhere, so every part judges valid UTF-8 the same way.

Today `FirstCharacter` and its result type `Utf8Character` sit in the anonymous namespace of this file, next to `kReplacementCharacter` and the private checks for control and direction characters. They cannot be reached from elsewhere. Writing a second decoder in the code that needs one would risk it disagreeing with `Utf8SequenceLength` about overlong forms, surrogates, or code points above U+10FFFF. So I'll give both external linkage. I'll close the anonymous namespace before them and reopen it just after `FirstCharacter`, so `kReplacementCharacter` and the later helpers stay private.

The header needs the struct, the declaration and `<cstdint>`. The comment that `length` is 0 for an invalid start moves there. I'll also note that `text` must not be empty, since the function reads bytes by index. A test should check that `FirstCharacter`'s length matches `Utf8SequenceLength` on valid and invalid starts, and that the code point is right for one-byte through four-byte sequences.